The access specifiers in the TFormQorvynabldjxt class declaration (public, protected, private) sit flush at column zero. This breaks the project's formatting convention for class bodies. They should be indented consistently, so the header matches the rest of the codebase and formatter checks stop flagging it.

Right now the header declares TFormQorvynabldjxt, which derives from QWidget, ClinicRecordSets and TRecordRules, with its public:, protected: and private: labels at the left margin. The member declarations underneath are indented four spaces. The only need here is style: the labels should carry a two-space indent, half the member indent, which is probably what the project's formatter settings produce for access modifiers. The declarations, comments and override markers such as eventFilter and closeEvent stay exactly as they are, so behaviour and layout are untouched.

I am only moving the three labels. Reindenting the members or reflowing comments would widen the change for no gain. Other headers probably have the same flush labels and would need the same treatment. That is worth a look, but it does not block this class. Nothing here needs a test beyond the build still compiling and a formatter check passing on the file.